Two app tests prove that something does not happen by waiting out a fixed timeout. One checks that the missing-tray notice is shown only once. The other checks that an ignored SIGHUP does not end the application. Waiting for nothing wastes wall-clock time and still guesses at timing. These tests should instead settle the application's pending events deterministically and then check the outcome directly.

Today both negative checks use `waitUntil` with a timeout and expect it to return false. The no-tray test also arms `whenModal<QMessageBox>` with an explicit 300 ms window and then waits 400 ms to be sure `notices` never passes 1. The SIGHUP test waits 200 ms for `app.hasEnded()`. Each pass costs the full timeout. The checks are also flaky in principle, because a slow machine could deliver the second box or the hang-up handling after the deadline and the test would still pass. The real question is whether any queued work would cause the effect. So I want a helper, probably `drainEvents()` from a new `app/event_queue.h`, that processes posted and pending events until the queue is idle. It reports success as a bool, so I use `ASSERT_TRUE` on it to fail loudly if the queue never settles.

After draining, the no-tray test asserts `notices == 1` exactly, and the SIGHUP test asserts `hasEnded()` is false. The `whenModal` call no longer needs its timeout argument, so I should check that it has a sensible default. I also need to confirm that the signal-to-event path, likely a self-pipe or socket notifier, is picked up within a drain.